At start-up the client spawns date and openvpn to build its User-Agent at once, in the SystemManager constructor, while the window is still coming up. The look-ups should instead run once the window has been drawn. Every start must still store its own User-Agent while the client runs, even when no request ever asks for it.

Today the constructor calls startUserAgentLookups, so two QProcess children start before anything is on screen. userAgentStored reports "stored" as agentDate being null. finishUserAgent does nothing when either process pointer is null, so it cannot start the look-ups itself. Once construction stops starting the processes, a null agentDate would wrongly read as already stored. I am adding an agentStored flag. startUserAgentLookups becomes public and returns early if the value is stored or the processes already exist, so calling it twice starts only two processes. finishUserAgent returns if the value is stored; otherwise it starts the look-ups if needed, sets agentStored, and waits.

startUserAgentLookups probably also needs to set agentStored when the lookup-ended path stores the value; I still need to check that. The window owner triggers the start after the first frame. The header says the destructor calls finishUserAgent, which I still need to confirm. Tests should check that the constructor starts no processes, that a repeated start makes exactly two, and that a real start stores a "Corvane/1.4 (" value.